Graph state is scattered across Document as loose members: the collected data, scale ranges, bitmap size, printing flag and graph settings. It should be gathered in one place on the document, so that the graph's state is easy to find, pass around and reason about. The graph's behaviour should not change.

Right now Document holds the graph data in `graph`, with `ranges`, `bitmap_width`, `bitmap_height`, `printing` and `graph_settings` next to it. So a caller like ScaleXY gets `doc.graph` and `doc.ranges` from two unrelated members. I am grouping these under `doc.graph`: the data goes to `doc.graph.data`, then `doc.graph.ranges`, the bitmap size, `doc.graph.printing`, and the settings as `doc.graph.options`. Functions that work on GraphData alone, such as ScaleXY, ScaleBars and the collectors' local `GraphData& g`, keep their signatures and just take `doc.graph.data`. That keeps the edit mechanical. I am not moving these functions onto the new aggregate.

In this benchmark file that means BM_RefreshXyGraph700x10 keeps `doc.graph.ranges` alive through DoNotOptimize, and BM_DrawXyGraph700x10 scales `doc.graph.data` into `doc.graph.ranges`. The collectors, RefreshGraph, the render and print tests, and the bitmap benchmark all need the same renames. Any other reader of the old members still needs a look before it will compile. No behaviour changes, so the existing tests should pass unchanged apart from the renames. The "graph refused" check in the benchmark should still not fire.